The one program-wide header declares every operation of the program, so every source file depends on everything. The file holding the dialog's message pumps also carries unrelated work: starting the Setup command, probing for a running program and deleting the temporary folder. Message boxes are raised with raw MessageBoxA calls whose buttons and icons are spelled out at each call site. I want each folder to declare its own operations, this file to cover only the pumps and the cursor, and every user-facing box to say what it is for. Tests could then recognise and answer those boxes without a real dialog.

Today this file includes startup/state.h, which declares the state record and every operation in the program. Besides PumpMessages, PollCancel and SetStandardCursor, it defines three more functions. LaunchCommand wraps CreateProcessA with SW_SHOWDEFAULT and keeps only the process handle; on non-Windows builds it is a stub returning 0. IsProgramRunning tests whether a ".exe" name can be opened with OF_SHARE_EXCLUSIVE. DeleteTree is the recursive folder removal, and it retries a stubborn file for DELETE_RETRY_MS while pumping messages. The only thing those three share with the pumps is that DeleteTree calls PumpMessages. The header comment even admits the file is a grab bag.

The state header is being cut down to the state record, its limits and the checkpoint. Operations move to startup/startup.h, archive/archive.h, inflate/inflate.h and ui/ui.h, and the file format moves to startup/format.h. So this file should include only what it uses: startup/startup.h for the pumps and cursor it defines, and ui/ui.h for the box call and message text. I am moving LaunchCommand, IsProgramRunning and DeleteTree, with the DELETE_RETRY_MS constant, out to a file that belongs with the Setup command's work. Wherever they land, the non-Windows LaunchCommand stub has to come along unchanged. DeleteTree still needs PumpMessages through the startup header. I leave their logic alone: the 264-character bound, the empty-string guard against deleting the drive root, the "." and ".." test, and the short-name preference all stay as they are. The file comment then only needs to mention the two pumps and the cursor.

The other half is the message box in PollCancel. It currently calls MessageBoxA with the dialog window as owner, state.appTitle as caption, and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The extraction code is moving to a single UserBox call that takes a purpose, such as BOX_MODULE_IN_USE. FatalError also gains a purpose argument. I do the same here with BOX_CANCEL_QUERY, and the caller keeps comparing against IDYES.

Why a purpose tag and not just passing the flags through a thin wrapper? A tag tells a scripted test harness which question is being asked. The POSIX file layer being added already keeps scripted state for reads and writes, and a box identified by purpose fits that pattern. It also keeps the owner window, caption, buttons and icon in one place instead of repeated at each call.

The edge case I have to watch is that the purpose alone must carry what the call site used to spell out. BOX_CANCEL_QUERY has to map to Yes/No, the question icon, No as the default, and the dialog window as owner. Otherwise pressing Enter while a cancel is pending would accept the cancel instead of declining it. The query still only appears when a mouse press lands on the dialog or one of its children. The rest of PollCancel's filtering stays as it is.

Every file that included startup/state.h for an operation now needs the right folder header. Every FatalError and FailWithPath caller needs a purpose, and the declarations of the moved functions must follow them. A test should pin down two things. First, a click on the dialog while polling raises the cancel-query purpose, and PollCancel returns TRUE only when the answer is IDYES. Second, DeleteTree still gives up on an undeletable file after its one-second retry, leaves that folder in place, and refuses an empty path.